The end-to-end dialog tests against the simulated module handle setup problems badly. When the simulator program is not built, or its start fails, the helper that sets up each test skips from inside itself. Most tests then carry on into a dialog that was never created. Worse, any failure to start the simulator is reported as "skipped", so a real breakage can pass unnoticed. I want a clean split. Skip only when this machine truly cannot run these tests: the simulator is missing or no pseudo-terminal is available. Anything else should fail loudly, and the test should stop there.

Today `Begin` does two jobs. It finds `tesmar-simmodule` beside the test binary and calls `GTEST_SKIP` if the file is not executable. It writes the profile files and starts the simulator through `sim.Start`, and calls `GTEST_SKIP` with "no pseudo-terminal" if that returns false. A skip inside a helper only returns from the helper. Only the `Unplug` test checks `IsSkipped()` afterwards. `ProbeReadWriteAndClose`, `NoiseNeverFindsAModule` and the others go straight on to `dlg->OnOpenClose()`, and `dlg` may still be empty at that point.

The second skip also hides too much. `sim.Start` can fail for several reasons, and a missing pseudo-terminal is only one of them. Turning every start failure into a skip means a broken simulator, a bad option or a wrong profile path all show up as "skipped" rather than as a failure. I want the environment questions answered before the test begins, and anything that goes wrong after that counted as a failure.

So I'll move the environment checks into a `SetUp` override. The program path becomes a fixture member, initialised from `SimProcess::BesideThisProgram`. `SetUp` skips if it is not executable. It also skips if `linktest::Pty()` cannot be obtained, since the shared link test support already offers a pseudo-terminal with an `ok()` check. A skip in `SetUp` keeps the test body from running at all, so the null `dlg` problem goes away. `TearDown` still runs, and resetting an empty `unique_ptr` is harmless.

Once those checks pass, a failed `sim.Start` becomes an `ASSERT_TRUE` with the message "the simulated module did not start". An assertion in a helper also only returns from the helper, so every caller wraps `Begin` in `ASSERT_NO_FATAL_FAILURE`, and I'll say so in the comment on `Begin`. The same applies to `c.reach(*this)` in the unplug case. Its explicit `HasFatalFailure()` check and the `IsSkipped()` check become `ASSERT_NO_FATAL_FAILURE` as well. The unplug test then reads the same way as the rest.

While I'm here, `HoldsDescriptorOf` walks `/proc/self/fd` and compares each symlink target with the path, including the " (deleted)" form. The link tests need the same lookup, and they need the descriptor number rather than just a yes or no. They want to check `O_NONBLOCK` on the descriptor the serial library holds. I'll put a `DescriptorOf` in `LinkTestSupport.h` that returns the descriptor or -1, and reduce `HoldsDescriptorOf` here to a `>= 0` check on it. That means including the support header from this file. The matching rules stay exactly as they are now, so the unplug assertions keep their meaning.

To verify, the fixture should behave as follows. On a machine without the simulator binary or without pseudo-terminals, every test in the suite and every unplug case reports as skipped, and none reaches the dialog. With both available, a deliberately broken start, for example a bad option, should show up as a failure with the new message, not as a skip. It should also stop the test at `Begin` without touching `dlg`. The existing scenarios should pass unchanged, including the descriptor checks before and after an unplug.